ReportAction and ReportSetClock each carry the same copy of the "no value" behaviour: an empty row beyond the name, no command to build, nothing pending and no clone block. Any fix to that behaviour now has to be made twice. I want a single shared definition for items that only send a frame when configured, with each kind keeping its own frame.

Right now ReportAction and ReportSetClock both derive straight from ReportItem. Each calls the ReportItem constructor with the same arguments: empty strings for the two middle fields, "00000:00:00 [B1]", and 8. Each also declares the same overrides. RowText returns paddedName_, BuildCommand returns kNone, SetPendingText and SendPending do nothing, IsAtPending returns true, and WritesCloneBlock returns false. The only real differences are Kind() and Configure(). ReportAction also keeps a DGN and eight data bytes.

I'll move the shared part into an intermediate base, ReportValueless, which holds the constructor and the no-op overrides. ReportAction will forward to it and keep its own Configure and command data. ReportSetClock's constructor was just a ReportItem call, so I'll drop it and inherit the base constructor with a using-declaration. I'm choosing inheritance over a helper or macro because all the shared pieces but the constructor are virtual overrides.

Behaviour has to stay exactly the same. A test should check that both kinds still report their ItemKind, show only the padded name, build no command, and write no clone block. The test should also confirm that Configure still sends the same frame for each kind.